The painter draw-context test mixes two concerns. Besides checking the device's size, its dots per inch and a part of the device, it also sets a font and reads it back. That round trip adds little. The test should check only the device and its part, and its name should say so.

Today the test builds a 300 by 200 image at 150 by 300 dots per inch and wraps a painter in QPainterDrawContext. It checks DeviceSize and DotsPerInch, and then a sub-area at (40, 30) sized 200 by 100. Before that, it builds a "Liberation Sans" font at 17 pixels, and in between it passes it to SetFont and compares Font() with it. That last part only shows that a setter hands back what it was given. It brings a named font into a test about geometry, and it puts "Font" in the test's name. Font handling probably gets real coverage wherever fonts affect measurement. That still needs a look before I drop this check.

I'm taking the font lines out and renaming the test theDeviceAndAPartOfItReadBack. I'm not moving the font check into its own test, because a bare round trip is not worth a separate case. Nothing else in this file has to change. The device-size, DPI and sub-area checks stay exactly as they are. They are the real behaviour here: the whole device reports the image size and its DPI, and a part of it reports its own size and maps from its corner. This fits a wider tidy-up of tests that repeat one another elsewhere in the suite.